The processor keeps its message-side curve models, and the bookkeeping that goes with them, as loose public data members. That bookkeeping is the model line and state, the preset name and the state-clipboard fields. The per-line curve, array and band data, by contrast, is already reached through the processor's accessor functions. I want this message-side state to be reached the same way, so that what the message thread owns is grouped and read consistently. The processor tests must keep exercising the same behaviour against that interface, with no weaker checks.

Right now the processor tests reach straight into fields. They read p.lineEditor1 and p.lineEditor2 as objects, and p.modelLine and p.modelState as plain ints. The curve data itself already goes through calls such as p.linePoints1(), p.linePoints2() and p.lineArray1(). Elsewhere in the processor, presetName, stateClipboardFull, clipLMFreq and clipHMFreq are used the same way. The mix is the problem: half of the state that syncCurveModels and the state operations touch goes through accessors and half through bare members. That makes it hard to see which pieces belong to the message-side models guarded by curveModelLock.

The processor and StateOperations are being moved to accessor calls that return references. Examples are lineEditor1(), modelLine() = line, and p.stateClipboardFull() = true. The old member names then no longer compile as fields, so this test file has to follow. I could keep public fields and only add accessors next to them. That would leave two ways to reach the same data and would not give the grouping I'm after. Matching the existing linePoints1() style is the least surprising choice.

The test AudioThreadNeverTouchesTheCurveModels needs the most care. It copies the raw bytes of each LineEditor with memcpy and compares them after the audio block with memcmp. Once it writes &p.lineEditor1(), that only means anything if the accessor returns a reference to the stored object. If it returned by value, the test would take the address of a temporary, which fails to compile. The same holds for modelHolds(p->lineEditor1(), ...) in the state-operation tests, and for mutating calls like performUndo and startNewChange. The modelLine() and modelState() accessors must be assignable for syncCurveModels and the constructor. In the tests they are only read and compared against ints. I'll probably double-check that the non-const overloads are what the tests pick up.

Where the tests take the curve model lock, the locking shape stays as it is. In EditsDuringStateSwitchesStayInTheirOwnState and EditorHostAndAudioThreadsTogether, a ModelLock::Hold on p.curveModelLock is still taken before syncCurveModels and the reads of modelLine() and modelState(). The accessors must not take that lock themselves, or these scopes would deadlock if the lock is non-recursive. The audio thread must still never call them. That is worth a look in the processor when I make the change.

This file needs no other changes. The calls to p.linePoints1()[...], p.currentLine, p.currentState and p.curveModelsStale stay as they are. The shared helper in the state-operation tests, distinctState, and the StateOperations copy and paste code are being converted alongside, and any other test helpers that touch these members probably need the same treatment.

The tests should keep pinning down the same behaviour. An audio block that switches state leaves both LineEditor objects byte-identical and marks curveModelsStale. syncCurveModels then clears the flag, sets modelLine() and modelState(), and loads points and the current-curve undo slot from the current line and state. A line change is picked up the same way. Edits made while MIDI flips states land only in their own state's undo history. Because the assertions are unchanged apart from the access syntax, a pass means the move to accessors changed how the models are reached without changing what the audio thread or syncCurveModels does to them.